When a face is taken out of the unfolding, the convex hull is rebuilt from every remaining face. That happens even when the face removed is the one just added. Strategies that attach a face on trial and then detach it therefore pay for a full rebuild on every trial, and the cost grows with the mesh. I want the planar hull to be able to take back the additions made since a chosen point. It should restore exactly the earlier hull: same vertices, order, head, centre and pending points. The cost should depend on what changed, not on the hull's size. Callers also need a cheap way to tell whether anyone else has changed the hull since they last looked.

Today `removeVertex` unlinks a vertex, updates the index and frees the node straight away. `insertBefore` links in a new one. `addPoint` buffers the first two points as pending and builds the first triangle on the third, then inserts or prunes vertices. On the unfolder side, `remPoly` removes the face box with `faceBoxTree->remove` and, when the hull auto-updates, calls `rebuildHull`, which re-adds every remaining face. Nothing in the hull can go back a step, so that rebuild is the only option.

I'll keep a journal in `Index`. At the mark it records head, length, inversions, points seen, centre and the pending points with their data. After that, every insertion and every removal is logged in order. Removed nodes are not freed. They keep the `prev`/`next` they had when they left, so replaying the log backwards relinks each one between the same neighbours. Undoing an insertion unlinks and deletes the node. In both cases I call `setEdge` on the predecessor so the edge angles come back, then restore head and inversions from the record. A snapshot via `copyFrom` would be simpler, but it costs the whole hull on every mark, which is exactly what trials can't afford. Recomputing is the cost I'm trying to remove.

The awkward case is a mark taken before the first triangle, when fewer than three points have been seen and the hull has no vertices. There is nothing to relink. Everything now in the list was made since the mark, so I delete it, let `dropJournal` free the nodes the journal kept, clear the index and null the head. Pending points and the centre come back from the record either way. A second `rollBack` without a new mark returns false. `mark` forgets an earlier journal and frees its kept nodes. `reset` must drop the journal too. I still need to check that copying forgets the mark and that destruction frees kept nodes.

For "has anyone else changed it", I'll add a revision counter that goes up on every accepted point, reset and roll-back. To count only accepted points, I'll split the body of `addPoint` into a private `addAcceptedPoint`. `addPoint` keeps the finiteness check and bumps the revision only when the point is taken. In the unfolder, `addPoly` marks before adding the face's points and records the face and the revision. `remPoly` rolls back only if the face is that last one and the revision is unchanged; otherwise it rebuilds as before. The comment there rests on the claim that undoing the last addition gives the same hull a list-order rebuild would. The face box tree gets a matching `undoLastInsert`, falling back to `remove`.

Exactness matters because later additions must behave as if the trial never happened. The same head and the same inversion count keep the indexed search answering as it did. The same node objects keep any outside pointers to them valid.

The test should run many rounds from an empty hull, so pending points and the first triangle are undone too. Trials should grow, shrink or leave the hull unchanged. After the roll-back it should check the full vertex list (coordinates, data, edge angle), area and original centre against the state at the mark. It should check that a second roll-back fails. It should check that adding the same new point to the restored hull and to an untouched copy gives equal results, and run the structural check.